The randomized history test only ever records canvas size changes as a plain resize step. Canvas rotations take the same path of recreating every layer at new dimensions, but they are recorded as a different kind of step, with a rotation angle attached. Undo and redo for rotations is never exercised this way. The test should also produce rotation steps, so those journal entries get fuzzed as well.

At present, JournalDoc::resizeCanvas sets canvasW and canvasH and recreates each layer in t().Order() at the new size. It keeps each record's other fields, such as text, and repaints with paintPattern(s, seed + s). It then always records a single step, "캔버스크기조정", with StepKind::CanvasResize. From the journal's point of view, a 90° right rotation probably looks the same: every layer is rebuilt at swapped or new dimensions. The only difference is the step kind and extras that carry rotationDegrees. I'll add a defaulted bool rotation parameter rather than a separate helper. That keeps the layer rebuild shared, and existing callers keep the resize behaviour unchanged.

When rotation is set, I'll build a StepExtras with rotationDegrees = 90 and record "캔버스 90 우회전" as StepKind::Rotate. The slot is -1, since it applies to the whole canvas. The random history driver then passes pick(2) == 0, so about half of the canvas operations become rotations. With that in place, the fuzz run checks that undo and redo through Rotate steps restore layer sizes and contents just as it already does for resize steps.